When the Site button is pressed on a connected computer that has no program able to open web pages, nothing happens. A warning goes to the log, but the user sees no message at all. The player should tell the user that no browser is available, just as it already reports being offline.

OpenSite returns a bool. It returns false only when platform::IsConnectedToInternet says the computer is offline, and CRoadPlayerDlg::OnSite turns that false into "error-no-internet". When ShellOpenUrl fails, OpenSite logs a warning and still returns true, so the dialog stays silent. A second bool cannot tell the caller which of the two failures happened. I am replacing the return value with a three-way enum: Opened, Offline and NoBrowser. Each failure then gets its own message, and the dialog switches over all three cases. The offline check stays first, so the shell handler is never called when there is no connection.

The dialog needs a new message key, "error-no-browser". The skin profiles probably need the matching text, which I still need to check. In the card tools test, the URL handler should return a toggleable value. The test should check that offline yields Offline and opens nothing, that online yields Opened with the URL recorded, and that a failing handler yields NoBrowser.